When a job is cut and later resumed, the filament counter either counts some millimetres twice or misses them. This happens whether the first part ended as failed or the power killed the program. The counter should end with exactly the filament the board laid, every millimetre once, across program restarts.

Today the configuration key table maps each saved setting to a Config field. Under System it holds PrintTime, PrintTimeSeconds and JobNumber, and Filament holds FilamentUsed. Nothing records how much of a given job's filament is already in FilamentUsed. A resume therefore cannot know where to start counting, and the in-memory m_filamentBefore does not survive a restart. I am adding a persisted "<job number>,<line>" mark, FilamentCounted. It sits in System next to JobNumber because it names a job by that number. It is a Text entry defaulting to empty, and an empty mark probably means not known. The resume then counts from the resumed line, which fits a record written by an older program. Because the mark is a string, one key carries both the job and the line, so a mark for another job is easy to tell apart.

Elsewhere, addToCounters and accountPrint have to write the mark in the same write as FilamentUsed, so that a crash between the two writes cannot undo the pairing. The resume path then reads the mark back. A test should run both roads, the killed program and the board restart, each part as its own process, and check that the counter's total matches the filament the board laid, once.